Changing the text of a single cell in the report list view repaints the whole grid. When a form updates many cells one after another, this is wasted work and can flicker. A one-cell change should redraw only that cell, and the result should look identical to a full repaint.

Today TReportListView::SetElem just forwards to FRLData->SetElem. The data object then signals back, and StringsHasChanged calls Changed() and then Repaint(), so every cell edit repaints everything. The data layer reports only that the strings changed, not which cell. The simplest fix is for the view to remember the cell it is editing. SetElem records the grid column and row in a member, FChangingCell, before the call and clears it afterwards, also when the data layer throws. Data columns and rows are 1-based, so the grid position is ACol - 1 and ARow + CountHeadRows() - 1. In StringsHasChanged I invalidate only that cell when one is set and painting is not suppressed, and I keep Repaint() for every other change. Other setters, such as SetElemChecked, still go through the full path.

A cell-sized update region would normally also make the grid's paintEvent redraw the 3D border with a fresh QPainter. So paintEvent returns early when the update rect lies fully inside the border. I also switch the edges to one-pixel fillRect calls. The test paints once, then marks a pixel at (5,5) with clFuchsia. It sets cells in rows 1, 3 and 6, with row 3 selected. For each one it checks that the mark survives, meaning nothing outside the cell was repainted. It also checks that the partial picture matches a fully invalidated one and that only the three comparison paints were full.